The TFTP server follows symbolic links inside its upload/download directory, even when they point outside it. A link to a file, to a directory, or to a path that does not exist yet can let a read request return outside data, or let a write request overwrite or create files elsewhere. Every request that resolves outside the configured directory should get a TFTP error packet instead. Nothing outside should be read, changed or created, including with TMakeNewDirs and TOverWriteFiles enabled.

Today the TFTP code builds a path under the configured directory and opens it with ordinary path resolution. Checking the name text alone cannot catch a link whose target lies outside the directory. The FTP side needs the same guarantee, so I plan to route opens, stats and directory creation through one rooted layer. That layer should use the kernel's beneath-root resolution where it exists and a component-by-component walk on older kernels. This is better than resolving with realpath and checking a prefix, because that check cannot cover a dangling link that a create would follow, and it leaves a gap between the check and the open. The TFTP read and write handlers then need to turn a refused open into an error packet with code 2 and "File access error".

The test has to cover several shapes of link. These are a link to a file, reads and writes through a linked directory, and a dangling link that an O_CREAT write would otherwise follow. The last case is a write to "dir-out/sub/new" with TMakeNewDirs=1. There, directory creation through the link has to fail, and that probably takes a different error path, so for that case I check only that the opcode is 5. It must never be a data block or an ACK. Afterwards the outside secret must be unchanged, and neither "outside/new" nor "outside/sub" may exist.